The MFC layer needs to subclass the windows it creates, and it needs to do this early enough that its window procedure sees every message, WM_CREATE included. Today a window's first messages reach the class procedure before anyone outside the window manager can intervene. As a result, MFC objects miss creation-time messages. The window manager should give the creating thread a way to attach itself to its next window before WM_CREATE is sent.

Right now create_window builds the window, registers it under the lock, has the router own the queue, and then sends WM_CREATE through call_window_proc. After create_window returns, the caller can subclass with SetWindowLong. By that point WM_CREATE, and any show-related messages, have already gone to the class proc. MFC handles this with a creation hook, so I want the same shape: a static hook_next_creation(CreationHook, void* context) that stores a plain function pointer and a context in a thread_local. create_window then consumes it with std::exchange right before WM_CREATE, once the lock work is finished. A thread_local fits because creation is per thread and needs no locking. Exchanging the value resets it, so the hook fires exactly once. I use a function pointer plus context rather than a std::function so the object stays trivial. The comment in the header should say that the hook fires once, for the calling thread's next window.

Edge cases: if creation fails before the window exists, the hook stays armed for the next window. I probably have to accept that, or the MFC side clears it. Separately, the standard controls gain a WC_DIALOG proc that turns WM_CLOSE into IDCANCEL, plus a generic KivoWnd class for MFC frames. A test should pin down two things. First, the hook runs before WM_CREATE reaches the subclassed proc. Second, it runs only once: a second window created afterwards is not hooked.